Wage tax for a partial month is wrong today. When line 23 "Tage von normal" has fewer paid days than the month, the tax run raises the pay to a full month, taxes that, and scales the result back by days. Employment that begins or ends in the month has to be taxed by calendar days with the daily table. Unpaid days of a continuing employment have to be taxed monthly on the actual pay. Users need a line 23 option to tell these two cases apart.

Line 23 in this header knows 0 "Tage von normal" and 1 "% Kürzung". Both give the fraction AmountSlot::PaidDays / AmountSlot::MonthDays, and 2 to 6 are partial retirement. The tax step treats a short day count under position 0 with one flag, `partial`. It raises the pay to a full month and scales the taxes back. That is wrong in both directions. An employment that starts or ends mid-month must use the calendar days as the pay period (§ 39b (2) EStG, R 39b.5 (2) LStR), so LZZ 4 on the pay per day, times the days. A continuing employment with unpaid days keeps the month as its period and is taxed on the actual, reduced pay.

The pay reduction itself is the same in both cases, so I won't invent a separate mechanism. I'll add position 7 "Tage v. normal (Arbeitsverh. läuft)" as `parttime::kDaysContinuing`, next to the existing constants. I'll also add `isPartialMonthInDays(const Case&)` so the pay code treats 0 and 7 alike. Only the tax step distinguishes them: 0 becomes a daily month, while 7 and 1 run the monthly table on the reduced pay. The header comment must say that 0 and 7 differ only in wage tax. Callers that currently test for position 0 probably need to switch to the new predicate, and that still needs a look.

Edge cases in the tax step: fractional days, rounding of the per-day amount to the even cent, and a monthly tax-record allowance that counts 1/30 per day. For a pension in the daily case, VBEZM must stay a month's pension. Tests should pin down the vector-#1 figures 216.75, 11.85 and 19.50, the new step labels, the allowance case, and that options 7 and 1 match the monthly run on 1,500.00.